The use-god reading falls short of the book in several places. When the asked relative is on no line, the hidden spirit is always taken, even when the month or the day carries the relative, and the month is then only listed as "also at". With twin use gods, the pick ignores 旺相 against 休囚, treats 暗動 lines as still, and lumps void with broken. 原神 and 忌神 get a role but no judgement of whether they can act. These gaps give wrong use gods and leave out findings the chapters expect, so the reading should follow 兩現章, 飛伏神章 and 元神忌神衰旺章.

Today `readUseGod` builds each twin candidate from an openly moving flag, a presides flag, 世, 應, one combined void-or-broken flag and `harmed`. `harmed` counts only a clash from the day or from another line that moves openly. When no line carries the relative, the rule becomes `kAbsent`. The first hidden spirit of that relative is then taken outright, and the month and day go into `alsoAt`. Everything after that keys off `u.line`: the element, the roles set in `makeReading`, the triads' `toUseGod` and `readSelfOther`. A use god taken from the month has no line, so none of it would run.

My fix is to give the use god its own branch, `u.branch`, and make that the test everywhere. The branch comes from the chosen line, the hidden spirit, or the month or day branch, and the element comes from it. For an absent relative, `absentUseGod` decides among month, day and hidden, following 「以日月為用神」. `alsoAt` then keeps the changed lines. The day is added only when the month won and the day carries the relative too. The month is no longer added, since it can be the use god itself. I could have hung the month onto some line instead, but that would mark a line as the use god when none is. With no line, no row gets `kUse`. The worked 姤 chart with a 寅 month is the case to pin. Its rule should be `kMonth`, with no line, 寅 as branch and an empty `alsoAt`. The hidden 寅 should get no role, since it shares the use god's element.

For twins I follow the order of 兩現章: strong, moving, not broken, not void, unharmed, then 世, 應 and the lower line. The candidate therefore needs `strong` and separate `broken` and `isVoid` fields, and presiding drops out. Moving has to include 暗動, so a small `stirs` helper covers both the open move and `hiddenMoving`. `harmed` uses it and also counts control, not only clash, by a stirring line. The brothers case should now report `kNotBroken`, with 酉 as the branch.

The new work is weighing 原神 and 忌神. `abilityOf` gathers the facts: strength by the month, presiding, help from month, day or a stirring line of the same or generating element, true void that is not filled, month-broken, growth at the day, tomb in a moving line, control and clash from month, day or stirring lines, and which other roles move. It then leaves the verdict to `ability`. It has to take a row index so it can skip the line itself. For a hidden spirit I pass 6: then it is never moving, has no change, and every stirring row counts toward it. `readRoles` assigns roles for every primary and hidden line. It weighs only sources and taboos, collects them into `u.sources` and `u.taboos` with their ability, and marks the use god. It also sets `rootless` when the use god is month-broken and controlled by the day, per 月破章. The summary loop gains `enemyMoves`.

`readHiddenOut` should count 「動爻生」 only when the generating moving line can itself act as a source. So I call `abilityOf` there with that line's row, found from its address in `r.rows`. `readSelfOther` switches to `u.branch`, guarding the 世 early return with `u.line`. The loops that compare `line == *u.line` must use the optional directly, since there may be no line.

Tests should pin down the following. On 姤, 亥 as 原神 is 無力 even though helped. Only one source is listed, at line 2, and two taboos. 申 is void-or-broken. 仇神 gets no ability weighed. A 屯 twin case should check 「舍其旬空」, with the void 戌 left for timing. Outside this file, the UI probably needs notes for 有力 and 無力, and the `UseRule` names need a look.